Saving and loading presets should not depend on what the shared working copy holds once the operation is under way. Today another editor window can write the working copy while the Save dialog is open, and then the document gets that other window's preset instead of the one on screen. Load reads the working copy back in the same way, after writing it. Undo and redo in bulk mode can also change settings that bulk mode is meant to leave alone. Save should store what the window showed when Save was chosen. Load should use the document it read. Undo and redo should be off in bulk mode.

At present `saveDocument` and the menu's save path call `writeWorkingCopy`, then `exportDocument(path)`, which calls `files_.exportWorkingCopy`. That re-reads the working copy from disk and converts it to XML. Between those two steps the user sits in a file dialog, and any other window may overwrite the shared file. `loadDocument` has the same gap: `importDocument` writes the working copy, then `readTempPreset` reads it back. My fix is to stop reading the working copy at all. `importDocument` will return the `PresetRead` it already parsed. `exportDocument` will take a `Preset` (the caller copies it with `copyOfPreset()` before opening the dialog) and pass it to a new `exportPreset`, which first runs `checkPreset` and then writes `presetToXml` atomically. `saved_` and `origin_` then come from that copy, not from `preset_`. That way edits made while the dialog is open stay unsaved. I could have locked the working copy instead, but another process can still write it, so reading it back cannot be trusted.

For bulk mode, `canUndo` and `canRedo` return false when `bulk_` is set, and `undo`/`redo` check these guards too, so a keyboard shortcut cannot get around a disabled menu item. Tests should pin down three things. Import returns values equal to the parsed document. Export writes the same bytes the working copy would hold, even when the working copy has been damaged beforehand. Refused paths keep their "Could not write" messages.